The smart scan's system junk card lists entries that the clean itself would refuse to touch. A cache folder the user has put on the ignore list shows up as junk. A thumbnails folder that is a symlink to somewhere else in home gets listed through the link. When the user ticks these entries, the clean turns them down afterwards, so the scan offers things it will not actually remove. The wanted outcome is that the scan never lists an entry the clean would refuse. Where the reason is the home's own setup, such as the ignore list, the card should carry a short note saying what was left out and why.

Today `scanSystemJunk` walks each junk place and uses `scanPlace` to filter what it finds. Entries are dropped when their name is excluded, when they overlap a place listed elsewhere, or, for own-entries places, when they are a symlink or not owned by the user. Log files already pass through `context.admits`, but directory entries from `context.scanDirectory` never do. So an ignore-listed folder such as `~/.cache/kept-by-me`, or `thumbnails/large` reached through a linked `~/.cache/thumbnails`, reaches the card. The clean's admission rejects it later and the item comes back unticked with a reason. The scan and the clean disagree because only the clean asks the guard.

The fix is to ask the same admission while scanning. In `scanPlace` I want one `admitted` predicate that defers to `context.admits` through a `catalogue::RefusedPlaces` collector, and I use it for both the log files and the directory entries. I keep the earlier name, overlap and ownership tests together as `leftToOthers`, so they still run first and their drops are not reported as refusals. A second admission check written by hand in the scanner would drift from the clean's rules, so I reuse the clean's own one. I also don't think filtering in the view model after the scan is right, because by then the scanner has already measured entries it should never offer.

An ignored folder would normally never reach the items list, because the listing leaves out what the guard keeps before anything is measured, so it would go unnamed. To name it anyway, when `context.admits` is set I list each folder's names, hidden ones included, and ask the same admission of every name not already listed. Only home-setup reasons (the ignore list, a link or a mount on the way) should go into `leftOut`, each once, named below home. The note itself is built by `catalogue::notOfferedSentence`, and I still need to check it formats the path with `~` as the card expects.

Passing the refusals out means the dependency signature changes. `scanSystemJunk` takes an optional `QStringList* leftOut`. The `Dependencies::scanSystemJunk` function type takes that pointer, and `runPhase` wraps the call so the shared `note` is filled on the worker. Every test fake has to accept the new parameter, and the wrapper has to cope with an empty function.

The test builds a fixture home. It replaces `~/.cache/thumbnails` with a symlink to a folder holding `large` and `normal`, adds `kept-by-me` and `app-cache` under `.cache`, and puts `~/.cache/kept-by-me` on the ignore-paths setting. It then runs the full view model. It should pin that `app-cache` is still listed, that neither thumbnail subfolder nor the ignored cache is listed, and that the note reads exactly "Not offered: ~/.cache/kept-by-me (it is on your ignore list)." The link refusal does not appear in that expected note, so the exact note text is what the test checks. It must also reset the setting before asserting completion and remove the link afterwards.